Two small annoyances on the Input tab. First, clicking on the text of the output step box is meant to open its list, the way a plain drop-down does. Today the list often flashes open and shuts at once, or the click only moves the focus. It should open reliably on a single click. Second, the red marker beside a tidal boundary panel can stay red after a message box or dialog closes with the mouse somewhere else. The marker should show where the mouse really is once the window is usable again.

Today the output step box watches its line edit. On a mouse press it sets the focus and calls showPopup straight away. The release that follows then lands on the list that has just opened, and that closes it again. The same click also moves the focus away from the previous field. Leaving that field can raise a message, and the message takes the release. So I split the click. The press, and a double-click too, only takes the focus and swallows the event. The release opens the list, but only if the box is enabled, still has the focus, and the release point lies inside the line edit's rect. If a message stole the focus on the way, the click just moves the focus, which is the honest result. A test should press on the line edit and check two things: the box has focus and the view is not visible. Then it should release and check that the view is visible.

The markers go red and black from TidalPanel's hovered signal, which relies on enter and leave events. A modal box that closes with the mouse elsewhere never sends the panel a leave. I could try to synthesise a leave inside the panel, but the top-level window is the thing that learns the modal is gone, through WindowUnblocked. So InputTab installs an event filter on window() when it is shown. Installing it twice keeps a single filter. On WindowUnblocked it recolours both markers from QCursor::pos, counting a panel as under the mouse only if that panel is visible.

The test should cover both directions. It puts the cursor outside the panel, sends an enter, then sends WindowUnblocked to the window and expects black. It then moves the cursor over the panel, unblocks again, and expects red.